The status service still depends on the old proxy manager, which is being replaced by a relay service. That service splits the client listener, the pairs and the event counters into separate parts. The status port has to keep producing the same plain-text report and keep lingering on the client socket before closing it. It should now read everything from the relay service, so the old manager can go away.

Today CStatusService holds a CProxyManager pointer named manager. It is set in Start and used in OnEvents. There, after the throttled accept, StatusReportText is built from manager->ListenAddress(), manager->TargetText() and manager->Counters(). The report goes out in a single write that is not retried, and the socket is handed to manager->Linger() so the close does not turn into a reset. The new CRelayService does not keep all of that on one object. The listen address lives under Clients(), the target text under Pairs(), and the counters under Events(), while Linger() stays on the relay itself. So I replace the header include, rename the member to relay, change the Start parameter type, and read each of the three values through its part.

I could add forwarding accessors on CRelayService so this file only needs a type swap. But that would rebuild the old flat interface the split is meant to remove, so I reach into the parts directly. Metrics, drain and the daemon's listener setup have to move to CRelayService the same way, and the status header's forward declaration and member type probably need updating too. A test should start a relay with a status port, connect, and check that the report still shows the listen address, the target and the counters. It should also check that the report arrives whole even when the client has sent bytes first.